The lending desk still passes its print choice (print, preview or edit) to the loan-slip and receipt printing as free text such as "Print", "Vorschau" or "Bearbeiten". The report runner compares those names exactly, so a misspelt or German word like "Drucken" quietly prints nothing, and the compiler cannot catch it. The desk, the printing hooks it calls and the report routines should all carry the output mode as one typed value. A wrong mode should then fail to compile instead of failing silently, while the three menu entries and the main buttons keep behaving as they do now.

Today printMenu builds three actions, Drucken, Vorschau and Bearbeiten, each paired with a C string mode. That string becomes a QString and is captured in the triggered lambda that calls the print callback. The two menu buttons' main buttons call printLeihschein or printBeleg with QStringLiteral("Print"). Those pass the text on to DeskPrintHooks::PrintLeihschein, or through PrintBeleg to hooks->PrintReport, and both hook signatures take a const QString& mode. The mode only turns into a real mode at the far end, where the runner maps the name with outputModeOf and compares it exactly. The test ModesAreComparedExactly shows that "Drucken" leads to nothing being printed and qryDrucken staying inactive.

That is the weak point. The names travel through several layers as text, and the menu item names are German ("Drucken") while the mode names mix English and German ("Print", "Vorschau"). Nothing at compile time links a string to a mode, so one typo in a caller is just a silent no-op. The fix is to hand the typed OutputMode from common/OutputMode.h all the way through. There is then one place, the runner's parsing, where text becomes a mode, and the desk never produces text at all.

I could validate the strings at the desk boundary, or keep QString and assert on unknown names. Either way a runtime check would sit beside a type that already says exactly what is allowed. Changing the Entry struct's mode field to OutputMode, the printMenu callback to std::function<void(OutputMode)>, and printLeihschein, printBeleg and PrintBeleg to take OutputMode by value is simpler. It also keeps the menu table readable: Drucken maps to OutputMode::Print, Vorschau to Vorschau, Bearbeiten to Bearbeiten. The lambdas capture the enum by value instead of a QString, and the main buttons pass OutputMode::Print.

The change has to reach past this file. The desk header declares the public PrintBeleg and the private printLeihschein and printBeleg, so it needs the OutputMode include and the new signatures. The hooks header changes both DeskPrintHooks members to OutputMode, and its comment no longer needs to list the magic names. The providers that register those hooks, the report runner and the wizard routines such as PrintOffeneAusleihe, Printmahnungen, PrintInventar and PrintSchuelerliste take OutputMode as well. The recording test double then needs a small helper that turns a mode back into its name, so the recorded call strings stay the same. I still need to check every place that assigns PrintLeihschein or PrintReport so the lambdas there match.

On edge cases, I keep the existing guarding: printing still runs inside db::guarded with the desk's error sink, and PrintBeleg still returns false while no hook or PrintReport is installed. The Bearbeiten path must still check the settings right. The test where a desk receipt in edit mode warns that templates can only be edited by permitted users covers this, and it now passes OutputMode::Bearbeiten. Unknown text can only reach the runner through outputModeOf, so the "Drucken" case stays covered by parsing it explicitly in the test.

In the tests, printLoanList and printReceipt take OutputMode, and loops over modes iterate the enum. The assertions to keep are these: parsing "Drucken" still prints nothing and leaves qryDrucken inactive; a missing template warns for both Print and Vorschau; a failed print reports an error; and editing opens the template and saves it to the report folder. The wizard recordings should still read "Print", "Vorschau" and so on in their recorded calls.